The hd_review tool renders the kit's HD presets only at 640 x 480 and at 1,280 x 960 on a 2x display. Both are whole multiples of the picture, so nobody ever looks at a non-integer scale. A reviewer should also see every state at 960 x 720 on a 1x display.

Today kDisplays holds two entries: 640x480 at ratio 1 and 1280x960 at ratio 2. Every review image therefore comes from a whole-number scale of the picture. The board layer is painted from scaled raster caches when the scale is not a whole multiple, and that path never lands in front of a reviewer. It is the one most likely to show seams, blur or misalignment, so it is the one a person most needs to see. 960 x 720 keeps the 4:3 shape at a 1.5 scale on a 1x display. I'm adding it as a third Display between the two existing ones. That is simpler than changing either existing entry, and those two stay as they are.

The loop over kDisplays probably names output files from the label, so "960x720" should yield its own set of PNGs. I still need to check that nothing assumes exactly two displays, such as a fixed array size or a count in a test. The header comment needs to mention the new size, and a short note at the table should say why 960 x 720 is there. A test or check should confirm that hd_review writes one image per state for each of the three displays.